The front panel's display repaints far more than it needs to. When any pixel of the simulated LCD changes, even a single blinking icon, the whole frame is rebuilt off-screen, compared row by row with the picture, and the whole display widget is asked to redraw. Only frames identical to the last one are cheap. The display should cost in proportion to what actually changed: only the changed part of the picture is painted and only that part reaches the screen. The output must look exactly as it does now, including when the colours or the picture itself are replaced.

Today `render_lcd` looks up the colours and compares three things with the `painted_frame` it keeps: the surface's `cacheKey()`, the colours, and the whole `lcd_buffer`. If all three match, it emits `displayPainted` and returns. Otherwise it resizes a static `std::vector` to the picture size and calls `paint_lcd_picture` to paint every block into it. It then walks every row, copies any row that differs from the surface's scanline, and if anything differed calls `Image1->update()` with no arguments. So one changed byte in `lcd_buffer` costs a full paint, a full row comparison and a redraw of the whole widget. A blinking cursor or icon is exactly that case, so this happens on many frames.

The real information is already in hand, because `last.buffer` holds the frame on screen. I want a helper next to the LCD picture code that returns the bounding rectangle, in display pixels, of where the old and new buffers differ, and a painter that paints only a rectangle of blocks straight into the surface's `bits()` with the surface's own stride (`bytesPerLine() / 4`). The existing `paint_lcd_picture` can become that painter called with the whole display plus its margin handling, so the window and any other caller share one block loop. One alternative would be to keep the off-screen frame and compare scanlines more cleverly. I am not taking it, because it still paints everything, and diffing the small frame buffer is far cheaper than diffing the scaled picture.

The shortcut is only valid while the surface holds what I last painted with the same colours. If the cache key differs, because someone else wrote or replaced the picture, or if the colours changed, I paint the whole display and call `update()` for the whole widget. The widget showed the panel through its white margin while it had no picture, so that margin needs redrawing too. Otherwise I call `update` with the changed rectangle multiplied by the scale of 2, which I will name once rather than repeat as a literal. An empty rectangle means nothing is painted and no redraw is requested, yet `displayPainted` must still be emitted every pass, as it is now. I record `last` only after painting, and the picture key too, because writing through `bits()` probably changes the key. The last column and the last three rows lie outside the 2 × 2 blocks and stay unpainted, as they are today.

Other work comes with this. The include of `<vector>` goes away, the new header is included, and I need to check that nothing else relied on the old `paint_lcd_picture` filling the margin colour past the blocks when `margin` is false. The benchmark should gain a case that changes one eight-row band. The "new frame" case should change every pixel rather than one, so it still measures the whole-frame cost honestly.

Tests should check the following. Changing one region updates exactly that region of the picture and leaves the rest untouched. The picture afterwards equals a full paint of the same buffer. A changed colour or a replaced picture repaints everything. Rendering an unchanged frame still emits `displayPainted`. The differing-rectangle helper gets its own tests for single pixels at each edge, a whole page, and identical buffers returning empty.